Editable text entries bound to record fields accept whatever is typed, pasted or dropped, including tabs, line breaks, other control characters and invisible Unicode marks. These end up stored in the record, where they cannot be seen or printed. Entries should keep only printable text. Also, a failure while the entries follow the table should not escape, and a record that cannot be read should show empty rather than keep the previous record's values.

Today bind() sets only a max length from the field width and connects textEdited, which writes the text straight into the field. Nothing filters the text, so a paste carrying a tab, a direction override or a zero-width joiner reaches the record. Filtering inside textEdited would miss text that arrives without a user edit and would leave the entry out of step with what is stored. A QValidator runs on every user edit, whether typed, pasted or dropped, including input-method commits. So I am attaching one to each editable entry that rewrites the input through a shared printableLine helper. It must move the cursor to the cleaned length of the text before it, and it must keep surrogate pairs whole. A test should check a paste with embedded controls, the cursor position after cleaning, and that emoji and combining marks stay.

tableChanged is called from the table's signals, so nothing may propagate out of it. I am moving its body into a new followTable and wrapping the call in runAtEdge. If that fails, I call load() so the entries show the record as it reads now. load() also reads the fields under runAtEdge. When reading fails, the entries show empty and refuse typing instead of keeping stale text. textEdited gains a catch-all that passes other exceptions to showLater. The header comment on bind needs to describe the filtering.